The result saver writes copies into a shared folder, and it carries its own platform-specific code for doing so. That code includes direct POSIX write and fsync calls, Windows FlushFileBuffers, and the io.h and unistd.h headers. It writes the chunks into the part file and forces them onto the disk before the rename. The shared-folder layer already owns the part file and already keeps its per-platform code apart, so the saver should stop reaching past it. Behaviour must not change. POSIX users should still see the system's own words when a disk fills mid-write, and a power cut should still never leave a name pointing at an empty file.

Today copyAtomically reads the converted file in chunks and hands each one to a local writeAll, passing it part.file(). On Windows writeAll just calls QFile::write and returns errorString when the count falls short. On POSIX it loops over ::write on the raw handle, retries on EINTR and turns errno into text through strerror. It does this because QFile reports a disk that fills up part-way through as "Unknown error". After the loop, syncToDisk flushes the QFile and then calls FlushFileBuffers or fsync before the part is renamed or claimed. All of this needs platform headers and #ifdefs in a file that otherwise deals only in names and folders.

SharedFolder::NewFile already has separate Windows and POSIX implementations, and the POSIX one already has a systemError helper for errno text. I mean to give NewFile two members, write(data) and sync(). Each returns an empty string on success and the reason otherwise, with the same per-platform bodies as today, each placed in the matching source file. The Windows file needs io.h for _get_osfhandle. The saver then calls part.write(chunk) and part.sync(), and its errno, cstring, io.h, qt_windows.h, sys/stat.h and unistd.h includes and the local systemErrorText go away. I am not keeping the helpers in the saver and merely passing file() to them, because the point is for the folder layer to own how its files are written. The header comment on NewFile should say the owner writes through write() (or file()) and that sync() comes before replace() or claim().

The behaviour has to stay exactly the same. That covers a partial ::write followed by another, EINTR retries, an empty chunk at end of file (left is 0, so nothing happens), and flush failing before fsync is tried. A test should fill a small filesystem and check that the reason given is the strerror text, not "Unknown error". It should also check that a normal copy still ends with the right bytes under the chosen name, both when replacing and when claiming a free one.